Today only a copy is checked against a file that another program is holding open: the test confirms the copy is refused with a sharing violation and then succeeds once the other program lets go. A move and a delete face the same situation on the phone and must behave the same way. While the file is held they should be refused, and they should wait their turn and finish once it is released. They must wait even when the other program only reads the file. A move has to leave its content at the new name, and a delete has to leave nothing behind.

The present test holds the source file elsewhere with read and write access. It expects CeCopyFile to fail with ERROR_SHARING_VIOLATION. It then starts a thread that clears `held` after 100ms and expects CopyInTurn to succeed, with the copy holding {1, 2, 3}. Moves and deletes get no such check. A regression where CeMoveFile or CeDeleteFile goes through a held file, or where the in-turn versions give up or never retry, would pass unnoticed.

I'd rather widen this one test into a table of cases than write two near-copies of it. The three operations share every step: hold, fail once, release in the background, succeed in turn, check what is left. Each case gets a name for SCOPED_TRACE, plus two std::function callables: the single attempt, and MoveInTurn or DeleteInTurn paired with CopyInTurn. It also gets the file the call should leave behind, or none for a delete, and the access the other program holds. That access is the key difference. A copy is blocked by a holder that writes. A move or a delete must wait even for a plain reader, so those cases hold GENERIC_READ alone. That is the stricter and more useful claim to pin down.

Because the cases run in sequence, the move and the delete consume w.dat. So each iteration rewrites w.dat with {1, 2, 3} before it takes the hold. The release thread resets `held` each time, so HoldElsewhere can be called again on the next pass. I should still check that it tolerates repeated use within one fixture. Leftovers such as copy.dat from the first case do not affect the later ones, since each case writes to a different target. The file-left pointer is null for a delete, so the content check is skipped there. For every case the test also asserts whether w.dat still exists: it should exist only after the copy, and be gone after a move or a delete. This needs <functional> included.

The test should pin down four things for each operation: the first attempt fails, the error is exactly a sharing violation, the in-turn call succeeds once the holder lets go, and the resulting files are right. MoveInTurn and DeleteInTurn probably already exist beside CopyInTurn. If they do not, they have to be added with the same wait-and-retry behaviour.